The pole-dipole spacing ri, computed from a and n, is written out in two places in the standard-format reader. One is the geometry code for type 6. The other is the pre-scan that decides whether a reading is forward or reverse. The two copies can drift apart, and a reading could then be classified with one formula and placed with another. Both places should share one rule.

Right now `standardGeometry`, case 6, builds a sign from nf, takes (nf + 0.5·sign)·a and rounds it with `round3` to get `r.ri`. `readStandardLines` repeats the same arithmetic inline, as `round3((nf ± 0.5) * a) > 0`, to set `k.forward`. Its comment even calls it "ri of the pole-dipole geometry". Nothing ties the two together, so an edit to the rounding or the half-step in one copy would quietly split classification from geometry. I'll put the formula in one small helper next to `round3`/`round2`, and have both sites call it. The geometry case keeps using the result as `r.ri`. The pre-scan keeps comparing it to zero. Doing it the other way round, deriving forward/reverse from the sign of nf alone, would be simpler. But it is not always the same thing: rounding to the millimetre can turn a tiny product into zero, and then the sign test gives a different answer than "ri > 0". So I keep the rounded-spacing test.

Behaviour should stay the same. The pre-scan already guards against nf == 0, and for nf == 0 both forms give the same −0.5·a. A test should check that forward/reverse classification matches the sign of the stored ri. That includes a reverse reading, a tiny a whose spacing rounds to zero, and a large a beyond `WholeFrom`, where `round3` passes the value through unrounded.